Boards made with the board maker always show their buttons sorted by caption bytes, whatever order the maker meant. Every clip is also cut off at once when it is stopped, whether by a tap on another button, by the Stop button, or by a second tap on a looping sound. That abrupt cut is jarring for music beds and long loops. Boards of the newer format should keep the order they were written in, and a sound given a fade-out time should fade over that many milliseconds when stopped instead of cutting. Older boards must behave as before: sorted, with no fades.

Today app_init copies each payload sound's clip, volume and loop into the buttons array. It then runs a selection-style sort by strcmp on the captions, so whatever order the maker wrote is lost. board_press stops clips in three places with sound_stop: Stop stops every button with a clip, a second tap on a playing loop stops it, and in the non-overlapping case the previously playing button is stopped. sound_stop halts the channel outright.

The payload format now carries a fade in milliseconds per sound in version 2, and an ordered flag on the board. So app_init should copy fade into BoardButton, defaulting to 0 for built-in boards with no payload, the same way volume and loop default. The sort should be skipped when p->ordered is set. Putting that condition into the outer loop's test is the smallest way to do it, and version 1 boards keep sorting as they always have.

For stopping I want a small helper, board_stop. It falls back to sound_stop when fade is 0 or there is no chunk. Otherwise it fades every channel playing this chunk. sound_mixer_stop only halts the lowest channel holding the chunk, so the audio layer cannot do this as it stands. Rather than add a fade API down there, I use sound_channel_chunk, which has to move from the internal header to the public one, and call SDL_mixer directly. The loop runs over all SOUND_CHANNELS, and a channel counts only when Mix_Playing is true and it is not already fading. Mix_FadingChannel guards against a second Stop restarting a fade with a fresh duration. The channel table keeps the chunk until the channel is reused, so a fading clip still reports as playing. That has one consequence: a second tap on a fading loop takes the stop branch again and is ignored rather than restarting the loop. I can live with that.

The edge case is the button's own clip. When the previously playing button is the tapped one, its clip should restart at once, not fade, because it is about to play again on the same chunk. So that case keeps sound_stop, and only another button's clip goes through board_stop. The overlap branch keeps sound_stop on the tapped button for the same reason. The Stop button and the loop toggle use board_stop. The file comment at the top should describe the ordering and fade behaviour.

Tests should pin down several things. A version 2 board must show its buttons in written order, and a version 1 board must still be sorted. With a fade set, tapping another button, pressing Stop, or tapping a loop a second time should leave the channel fading and not halted. A repeated Stop should not reset the fade. Re-tapping the same one-shot button should restart it immediately.